When an MP4 input is truncated, for example by an interrupted download or copy, its index can still list packets that lie past the end of the file. Today such a file is opened and processed as if it were fine. Until the cut is reached the work is wasted, and the result may be incomplete. The input should be rejected at open time with a clear message saying that it is truncated or damaged.

The MediaInput constructor opens the container, computes zero_ from the streams' start times and sizes packets_ and stream_end_. Nothing in it checks the file's length against what the container claims. The demuxer reads an MP4's sample index up front. If that index points beyond the bytes on disk, the demuxer probably stops quietly at the cut, and the later check_whole only judges what the container declares. I want to catch the problem before any packet is read. For each stream I take the last index entry and compare pos + size with avio_size of context_->pb. Any overrun throws bad_input naming the path and the stream.

Edge cases: pb can be null, and the size can be unknown, which avio_size reports as a non-positive value. In both cases the check is skipped. Streams without index entries are skipped too. Because this throw happens inside the constructor, the destructor won't run, so I close context_ myself before throwing. The header needs a private declaration for check_index. A test should open a truncated MP4, expect bad_input, and confirm that an intact file still opens.